Opening a file that is slow to preroll, such as one on a slow mount or a FIFO, blocks the UI thread until GStreamer is ready. Opening should return quickly and let the file finish opening in the background. A file opened ahead that then turns out to have video must be detected and opened again, not played as opened.

Today, for opening ahead, the track base class exposes only OpenAhead, which returns false by default. Every engine is assumed to be ready once Open returns, because the GStreamer track renders and prerolls synchronously. The blocking comes from that synchronous render: a slow source holds the caller until preroll ends. The fix is for the pipeline to wait only a short, bounded time and then let the open go on in a worker. I want the owner to learn about this through the track's virtual interface rather than reaching into the GStreamer track directly, so other engines keep working unchanged. I am adding three virtuals with harmless defaults: IsUsableAhead returns true, OnOpenEnded does nothing, and IsOpening returns false.

One edge case needs care. A track opened ahead has no video window. If its background open later finds video, it has to report that it is not usable, and the owner then reopens the entry. The owner also has to stop trusting the length while IsOpening is true, and OnOpenEnded has to be posted to it from the worker. Tests should cover several paths. With a long open wait, the open should finish at once. A pending open should report IsOpening, and its commands should be applied once it is ready. A late failure should reach OnTrackError. An ahead open that finds video should report that it is not usable.